The HTTPS tests only ever reach the server by the literal address 127.0.0.1, so nothing proves that a download addressed by host name is checked against the certificate's DNS names. A wrong-name certificate must fail the task and a matching one must complete it. Nothing covers TLS replies without a Content-Length either. Such a reply may count as complete only when the server sends its close alert. A bare TCP close is a cut and must never leave a completed file. This must hold with one or four connections, and both directly and through a CONNECT proxy.

Today `ExpectRejected` builds its URL from `nginx->Url("file.bin")`, which always points at 127.0.0.1. The "wrong host name" case therefore only checks the certificate against an IP literal. Name checks against the certificate's DNS entries are probably a separate branch in the verification code, and no test reaches it. I want `ExpectRejected` to take the host as a trailing argument that defaults to "127.0.0.1", so the existing callers keep working unchanged. A small static `HostUrl(host, port)` builds the https URL to file.bin from the nginx port.

To address the server as "localhost" without depending on the machine's resolver, I install a test resolver through `SetTestResolver`. It maps "localhost" to 127.0.0.1 and returns nothing for any other name. I wrap that in a guard struct whose destructor resets it to nullptr, so a failing assertion cannot leak the resolver into later tests. The test runs `ExpectRejected` with `Pki().WrongHost()` and "localhost" and expects "wrong host name". Then, in the same test, the good certificate must complete "byname.bin" with the right SHA-256. Having both halves together shows the name is actually compared, and not simply rejected or always accepted.

The second gap is bodies of unknown length over TLS. With plain HTTP, a TCP close is the only end signal. With TLS, the close_notify alert is what marks a clean end, and a TCP close without it should count as truncation. Plain nginx cannot cut a reply at a chosen byte, so I use `RangeServer` instead. It needs to speak TLS: `tlsCert`/`tlsKey` options, an https URL, a close alert followed by a wait for the client's close on a finished reply, and a plain close on a cut. That server work sits with the RangeServer files. The existing hostile-HTTP tests also use these options for their TLS cases.

The test loops over cut versus whole, one versus four connections, and direct versus proxied. The proxy is a `TinyProxy`, so the test requires that binary. I set `ignoreRange` and `contentLength = false` and use a 400 kB random body. The settings are a 5-second connection timeout, no retry wait, and a retry limit of 2, so the cut cases end quickly. In the cut case, connection 0 stops after 200 kB. Every later connection gets "HTTP/1.1 503 Busy", so no retry can quietly fetch the whole body and hide a wrong verdict on the first reply.

For the cut cases I assert three things: the run does not end in `stateCompleted`, the file is absent, and the progress state is not "1". For the whole cases the run must complete and the file must equal the body byte for byte. Each iteration gets its own file name (u1.bin and so on) and a label saying cut/whole and proxied. That way a failure names the exact combination, and leftovers from one case cannot satisfy another. `h.SetProxy` is reset to an empty record for the direct runs so the proxy does not carry over.

One edge to keep in mind: with four connections and no length, the engine probably falls back to a single stream. The multi-connection case then mainly checks that this fallback does not change the verdict. The proxied runs check that the tunnel passes the alert through and does not turn the upstream close into a clean end. Since `RangeServer` now waits for the client's close after its alert, the client must actually close on its side, or the whole cases would hang until the timeout.